The editor document currently exposes its windows, items, menus, menu items, sounds and settings as public members that any caller can write to directly. Writes like that bypass the document's own operations, so bookkeeping such as the modified flag, the shown entities and edit tracking for background snapshots can be quietly skipped. Outside code should be able to read these parts freely but not change them behind the document's back. Existing readers, such as the snapshot builder and the checker link, must keep working exactly as before.

SnapshotBuilder copies the document into a snapshot in budgeted steps. step() walks doc_.Windows, doc_.Items, doc_.Menus and doc_.MenuItems by kind_, and finish() copies again whatever landed in edited_ meanwhile, then takes UserSounds.lines(), SystemSounds, Settings and FileName in one go. It only ever reads the document. Because the lists are plain public members, though, anyone holding the document can change them without going through it, so such a change would probably never reach edited_ and the snapshot could go stale without anyone noticing.

I am making the document hand these parts out through read-only accessors and keeping every write inside its own operations. I prefer this to leaving the members public and relying on convention, because the compiler then points to every place that writes directly. For this file the work is just calling Windows(), Items(), Menus(), MenuItems(), UserSounds(), SystemSounds() and Settings(). copyAgain takes its list as const L&, and copyFrom probably reads through a const reference as well, but I still need to check its signature. FileName is still read as a plain member here, so I leave that alone.

Other callers need the same treatment. CheckerLink::showProblem has to hold const pointers from find() and pass them to Show. Tests that build fixtures by editing the document directly need a helper that hands back a writable reference, kept inside the test code. The tests should pin down that a round trip and the startup scenario give the same content when read through the accessors, and that a snapshot built while edits are made still matches the document.